When the server greets a new connection with a refusal (400 or 502, as a server with too many connections sends), Connect still returns true, and callers cannot tell that the connection will not be served. Callers need to be able to find this out. Separately, when capabilities are asked again, the overview command learned earlier should be learned again rather than reused.

Today Connect reads the greeting line, trims the trailing CRLF for the text it keeps, and returns true whatever code the line carries. A server that answers 400 or 502 (RFC 3977, 5.1) has said it will not serve this connection, but nothing records that. I keep Connect returning true and add a greetingRefused member that the header exposes through GreetingRefused(). It is cleared at the start of each greeting read, so a refusal from an earlier Connect does not carry over. It is set when the line starts with "4" or "5". That is broader than just 400 and 502, but any 4xx or 5xx greeting means the same thing to the caller. Changing Connect's return value instead would probably blur the split that ConnectionLost draws between a lost connection and a refusal by the server.

Capabilities already clears the stored capabilities before asking. The overview command (OVER, XOVER or none) is learned from the server too, so it should also go back to Unknown there and be found out again. Otherwise, after a reconnect, a stale choice could drive overview requests. Tests should cover a 400 and a 502 greeting setting the flag while Connect still succeeds, a 200 greeting leaving it clear, and the flag resetting on the next Connect.